The test helpers that answer modal boxes do not act the way a user does. They respond the moment a box becomes the active modal widget, even before it has keyboard focus. They press buttons with a programmatic click. They send keys straight to whichever widget holds focus inside the box. So a test can pass on a box that a user could not actually reach with the mouse or keyboard. Boxes should be answered only once they really have the keyboard, with clicks and key presses delivered as genuine input, so these tests catch real interaction faults.

Today answerNextModal polls QApplication::activeModalWidget on a timer. The first poll has no delay; each retry after that waits 10 ms, and it gives up after 500 tries. It hands the box to the action as soon as the box is visible and is not `except`. The actions then shortcut real input. clickButton calls QAbstractButton::click(). pressKey picks box->focusWidget() (or the box itself) and calls QTest::keyClick on that widget. recordAndAccept clicks the OK button the same way. None of this depends on the box's window being the focus window, and none of it goes through the path a mouse press or key press takes. A box that comes up without keyboard focus, or with its button covered or misplaced, still gets "answered".

I want the helper to wait until QGuiApplication::focusWindow() is the box's windowHandle(), which is when a user would first see and use it. Some boxes may never get focus on a given window manager. So I still answer once triesLeft drops below 450, roughly half a second in. If the action is a key press, it then goes to a window without the keyboard, and the comment says the test fails there; that is the signal I want. Some actions only fill in a dialog's fields programmatically and need no keyboard. For those I add an `anyTime` parameter that skips the wait. It has to be threaded through the recursive retry, or it would be lost after the first poll. The five-second overall give-up and the force-close of a box the action left open stay as they are.

For clicks I use clickAt from RealInput.h, which the new include brings in. It is used in clickButton and in recordAndAccept's OK branch. I considered keeping click() and only adding the focus wait. But click() never checks whether the button can be hit, and the other tests are already moving to test::clickAt. For keys I add pressKeyOn, which sends QTest::keyClick to the box's windowHandle() rather than to a chosen widget. Delivery then goes through the window to whatever really has focus, which is what a user's keystroke does. pressKey becomes a one-line use of it. pressKeyOn is public so tests and the other poll-based answerer can share it; that answerer gets the same focus check and loses its own focusWidget lookup.

Callers need a look. Any answerNextModal action that fills in a dialog without input probably needs `anyTime`, or it will sit for up to half a second. Callers that hand-roll QTest::keyClick on box->focusWidget(), such as the Ctrl+X test, should switch to pressKeyOn.

Tests should pin down a few things. Confirmation boxes are answered through a real click or Escape, as in exitConfirmation and ctrlXAsksToLeave. Recorded message texts still arrive. And a box that never gains focus makes the test fail when keys are pressed on it, rather than quietly passing.